When several CompressImages (or Compress) calls reach the automation service at about the same time, their outputs can end up with the same filename in the output folder. Names are only picked once each call's worker thread starts, so the result depends on thread timing. The fix should pick names in the order the calls arrive, so concurrent calls never share an output name. Each name, and each protected source file, should stay reserved until that call has answered.

Today CompressImagesIntent::perform does everything on the worker. It resolves the export settings, makes the folder, looks up each input's own file, builds an ExportFilenameAllocator for the batch, and then compresses. The allocator is a local, so its reservations end when perform returns. Two calls that arrive together only pick names when their workers happen to run, and nothing ties the order to their arrival. That is how they can collide. The script command has the same split, and I am giving it its own plan as well.

I am moving everything that does not need the bytes into a new plan function. It runs on the D-Bus thread where the call arrives and returns a Plan. The Plan holds the folder, format, quality, includeBytes, and per-input items: the own file if the path names one, otherwise a UUID temporary stem and the output name taken from the allocator. The allocator is kept in a shared_ptr to const, so the reservation lives as long as any copy of the plan. perform then takes the files, now with their bytes, together with the plan. TemporaryCopy has to accept the stem so that a copy is named after the same stem that its reserved output name was taken from. I am choosing this over locking around perform because arrival order is the ordering that matters, and a lock would still give whichever worker runs first the first pick.

AutomationService must now plan before calling answerLater. It must also drop the work closure before sending the answer, so the names are released before the caller can send another call. Tests should cover two plans made back to back for the same input and folder, expecting different output names. They should also check that a name becomes free again once the plan is destroyed, and that inputs without their own file get names derived from their temporary stems.